At a device pixel ratio of 1, repainting the game view still goes through the painter for every exposed rectangle, even when it only copies opaque pixels into the window's plain backing picture. Each repaint should just copy the exposed rows so that frequent updates stay cheap.

Today paintEvent, at ratio 1, draws the picture one exposed rectangle at a time. That avoids a clip of many rectangles, under which Qt blends span by span through its thread pool. Yet each rectangle still goes through the painter's clip and blend for pixels that are already opaque RGB32. When the painter's engine is the raster engine drawing into a QImage, I can write the rows into that image myself with memcpy. I add a static CopyExposed helper, declared in the header with a forward-declared QPainter. It returns false when it can't do the copy, and the existing drawing path then runs as before.

The guards matter. The target must be an unshared RGB32, ARGB32 or premultiplied ARGB32 image with a device pixel ratio of 1.0. The device transform must be at most a translation by whole pixels, and the shown picture must be RGB32. Each rectangle is clipped to pictureRect, to the device rect shifted back by the offset, and to the shown image's bounds. A test should render into an offset QImage over two regions. It should check that the exposed areas match the picture and that pixels outside the region keep their magenta fill.